Recording and records files store times as floating-point text through the standard character-conversion calls. Some standard libraries we build with don't provide floating-point support for those calls, so the code won't compile or behave consistently there. Times should save and load the same way on every toolchain.

Right now format_recording writes result->seconds with std::to_chars, and parse_recording reads it back with std::from_chars on a double. The records code takes the same approach: format_records for best_time_seconds, and the generic read_whole template for parsing. Floating-point overloads of to_chars and from_chars are the part of <charconv> that library implementations added late, so builds depend on which standard library happens to be present. I'll send every such call through one shared header, common/real_chars.h, with a real_to_chars for output and a number_from_chars for input. I'm not patching each call site with ifdefs or switching to streams. The call shape stays the same, returning ptr and ec, so the callers keep their checks unchanged: full consumption, errc, and the 0 < seconds <= max_time bound.

read_whole is a template, so number_from_chars also has to take integer types. Integer reads probably still just forward to std::from_chars. Tests should pin down a round trip that reproduces the exact double, and trailing garbage and empty input should still be rejected. Integer fields should parse exactly as they do today.